On X servers where the pointer can only be held in the board by a pointer grab (XWayland, and servers without pointer barriers), the grab stays in force while one of the program's modal windows is open, such as the record window, the About window or the font dialog. Where such a window lies outside the board it cannot be reached with the pointer. A dialog from another program that takes the focus is blocked entirely. The confinement should step aside while a modal window is up or the program is inactive, then hold the pointer again once it returns.

Today `confine()` ends by calling `grab()`. That function takes an active pointer grab confined to the board window whenever a connection exists and the window is visible. It returns false when the window is hidden. The event filter installed on `qApp` watches only for `Hide` of a window that is a `Qt::Popup` or modal, and then re-runs `grab()` on a zero-delay timer. So the grab is taken again when Qt's popup grab ends. Nothing ever lets it go for a modal window, and nothing reacts to a modal window appearing or to the application losing focus. While the board holds the grab, every click lands in the board window. Any part of a modal dialog beyond the board is unreachable, and a dialog on another X connection cannot get the pointer at all.

The cause is that the grab is unconditional apart from visibility. I want the decision about whether a grab may exist to be made in one place. I'll add a `grabAllowed()` predicate that requires the board window to be visible, `QGuiApplication::modalWindow()` to be null, and the application state to be `Qt::ApplicationActive`. Then `grab()` becomes `updateGrab()`, which brings the X state in line with that predicate. It ungrabs and flushes when the grab is not allowed, and grabs as before otherwise. Calling it repeatedly is harmless, so every trigger can simply invoke it.

I could have added explicit ungrab calls at the places that open the record window, the About window and the font dialog. That spreads knowledge of confinement across unrelated code and misses dialogs from other programs. Reacting to Qt's own state through the existing application-wide filter covers all of them. The filter will schedule `updateGrab()` in three cases: a popup hides; a window with modality other than `Qt::NonModal` is shown or hidden; or an `ApplicationStateChange` arrives. I keep the zero-delay timer so the check runs after Qt has updated `modalWindow()` and the application state. Reading them inside the event handler could see stale values, especially on `Hide`. Using `modality()` rather than `isModal()` changes nothing, since `isModal()` already means modality other than `Qt::NonModal`: both cover application-modal and window-modal windows alike.

One behavioural point: when the grab is deferred, `updateGrab()` returns true rather than false. A hidden board window now counts as deferred too, where before it returned false. Deferral is a normal state, not a failure. Callers of `confine()` that test its result probably need a look, so they don't report an error when a modal window happens to be open. `release()` presumably already ungrabs, and it is unaffected.

I am also dropping `Server::None` from the enum and extending the header comment. That comment will say that a server without barriers behaves like XWayland and falls back to the grab. `server()` and any switch on its result must then be adjusted to classify such a server as `GrabOnly` instead of giving up. That needs checking wherever the enum is used.

A test should pin down four things. Opening a modal window while confined releases the pointer grab, and closing it restores the grab. An application state change to inactive releases the grab, and returning to active restores it. Closing a popup menu still brings the board grab back. `confine()` called while a modal window is open returns true and takes no grab, then grabs once the modal window closes.